The language list in the options dialog shows each language file by its bare code, such as "en" or "fr". Many users will not recognise a code, and a language should be listed the way its own speakers would name it. Each file should be able to give its language's own name, for example "English" or "Français", and the list should show that name. A file that gives no name should still be listed by its code. Choosing, storing and recognising the current language must keep working as they do now.

Today `listLanguageFiles` returns `LanguageEntry` values that carry only `name`, which is the file's own "MELORIT"/"Lng" code, and `file`, the full path. The options dialog fills its combo box from `name`, so the user sees "en", "fr" and "en-GB". The same code is what the dialog uses to find the current language's entry, case-insensitively: `host.code` "FR" selects the "fr" file. Choosing an entry stores the language in the configuration; the playlist test expects "Melorit"/"Lng" to read "en".

The fix is to give the language file a way to name itself. I'll read a "MELORIT"/"Name" key next to "Lng" and expose it through a `kLanguageNameKey` constant and a `languageFileName` helper that falls back to the code. I'll add `title` to `LanguageEntry` rather than overwrite `name`. The code that finds the current language relies on `name` holding the code, while what is written to the configuration comes from the file's name. If I displayed the title and also matched on it, "FR" would no longer find "Français". So the combo shows `title`, and everything else keeps working from `name` and `file`.

Some edge cases need care. A file without "Lng" is still not a language file, whatever its "Name" says, so the skip rule and the limit of 100 named files still count on the code alone. A file with a code but no name shows its code, which is why "Deutsch", "en-GB", "es" and the "L…" files keep their current labels. Sorting stays by file name, not by title, so the order in the list does not move. The key also has to be added to the table of known language keys, and the translation files probably need the entry. I'll also check how the test fixture writes the English and French files: the new expectations of "English" and "Français" only hold if those files carry a "Name".

Other places depend on the displayed text. The playlist window test looks the English entry up with `findText`, so it has to search for "English" and expect that as `currentText`. It should still expect "en" in the ini, which shows that the stored value is unchanged.

The dialog tests should pin down that titles appear where a name exists and codes appear where it does not. They should also check that the current index is still found by code in any case, that `LanguageFiles()` still reports the right paths, and that the hundred-entry limit and its skip rule behave as before. The test that shows the dialog again after adding a file should also list titles, so that a refreshed list reads the names too, not only the first one built.